Today the fixed-asset reports ("Demirbaş Detaylı", "Demirbaş Özet") all share a single set of report fields and one fixed set of sheet columns. The report query gets these fields once at startup, and the grid window has one set of columns. A report cannot bring columns of its own. Each report should describe its own columns. The grid window, the report query and the exported workbook should then follow the report just run, in the window and in headless runs alike.

Right now the constructor calls reportQuery_.setFields(assetReportFields()) once, and the GridWindow is built over that query with no idea of the columns. Reports are picked by an AssetReport enum value. ReportControls holds that value, and reportBoxChecked compares it by value against each control's report. The shared fields and sheet columns are why every report has to select the same things. The table test still checks each statement against both the declared fields and assetSheetColumns.

I want each AssetReportKind row to own its columns(). Once it does, the enum gives nothing the row doesn't. So writeReport and reportBoxChecked take a const AssetReportKind&. ReportControls keeps a pointer into assetReports(), and the check becomes a pointer comparison against &report. The row identity is stable because assetReports() is one table. I could keep the enum and look up the row each time, but that keeps two names for one thing.

The query's fields now have to be set per report. So the setFields call leaves the constructor and moves into openAndExport, for both the window target and the headless target. Each openAndExport also tells the grid window, or the workbook writer, which columns to use. The grid window still needs columns at construction, so I seed it from assetReports().front(). This probably assumes the table is never empty, and the report test pins the rows' order by index. WindowRunTarget, OneDatabaseTarget and runSteps also have to switch to the kind reference. The tests should check that each report's statement selects the field of every one of its own columns, and that the kept texts hold per row position.